The option-parsing loop in run() uses names that read poorly: the list of options accepted for a command and the single matched entry are called by near-identical words, so it is easy to confuse one with the other. Please rename them so each says what it holds. The command line must behave exactly as it does now, including every error message.

Today run() builds a QList<OptionSpec> called specs from globalOptions() plus command->options. For each argument it scans that list for a matching name into a pointer called spec. It then uses spec->takesValue and spec->repeatable to decide whether to read a value, inline or from the next argument, and whether to clear earlier values first. The plural and singular of the same short word, next to the OptionSpec type, make it hard to tell the whole list from the single match. The word "spec" is also overloaded in the project; another file is rewording a comment that talked about the desktop entry "specification". I rename the list to known, since it holds the options this command accepts, and the pointer to option. I considered renaming the type as well, but that would touch other files for no gain.

This is a rename only. The lookup still keeps the last matching entry. The "unknown option: ", " needs a value" and " takes no value" paths keep their exact text, and args.options is filled as before. I need to catch every use of spec, including the repeatable check. The existing parser tests should pass unchanged. If coverage is thin, it is worth pinning down unknown options, an inline value, a separate value, a value missing at the end, and a non-repeatable option given twice keeping only the last value.